The file-lookup tests are split in two: one checks ordinary Windows-style lookups against a rich folder tree, and a second builds its own small tree to check entries that once hung or crashed the game (endless backslashes, twin folders walked 25 times, links to the folder in two spellings, over-long names, an embedded NUL). The setup is duplicated, and the hard entries never meet the mixed-case, hidden and twin-folder layout that real lookups face. I want one test that runs every entry, ordinary and hostile, against the same tree, with each failure still saying which entry it was.

Today the first test writes a set of files and makes two folders. It then walks a table whose query is a const char*. For each entry it checks that `fs::resolve` gives the expected file and that `fs::fileExists` gives the expected answer, tagging each failure with the raw query. The second test makes a fresh `TempDir` with only `Data/dog.jpg`, the folders `Data/pics` and `Data/PICS`, and two links `Data/loop` and `Data/LOOP` pointing to ".". It walks a table of QString entries with a label, and checks `fs::fileExists` and `fs::openRegular`. Both tests set the current directory the same way. The hostile entries therefore only ever see a tree where `Data` holds almost nothing.

I fold them into one test. The shared tree gains the two case-twin folders and the two links, and the table grows to hold the hostile entries. That forces the query field to become a QString. A const char* cannot carry the NUL case, and the 25-level and 30,000-backslash queries are built at run time from `times25` and `QString(n, ch)`. The `<tmp>` substitution then works on a copy of the QString and no longer goes through `fromUtf8`. I add an optional `what` label that names the entry. Designated initializers must follow declaration order, so it goes last, after query, found and exists. The comment above the test takes over the old second test's warning: if the walk ever tries every spelling again, the 25 levels never finish and ctest times the test out.

The two kinds of entry check different things, and I keep that split rather than forcing one check on both. Every entry checks `fileExists`. The hostile ones also check that `openRegular` yields a handle exactly when the file exists, as before. The ordinary ones keep the `resolve` comparison through `full`. Comparing `resolve` for the link cases would probably be fragile. `QDir::cleanPath` collapses `pics\..` but does not follow the `loop` links, so the expected path is not obvious. The presence of `what` is the switch between the two checks, and that works because only hostile entries carry a label.

For diagnostics I swap the per-assertion `<< c.query` for a `SCOPED_TRACE` that prints `what` when given and the query otherwise. A 30,000-character query in every failure message would bury the output, so the label is what shows for those entries.

I need to watch that the new folders and links do not disturb the ordinary cases. `Data/pics`, `Data/PICS` and the links live beside `Data/Sounds`, `Data/dog.jpg`, `Data/.hidden.wav` and `Data/Folder.wav`. They share no names with any ordinary query, so the expected results should not move. The links resolve relative to `Data`, so they point back at `Data` itself, as they did in the old test. The hostile entries now also meet `Data/Sounds` and the hidden file while the walk tries spellings. That is the point of sharing the tree.

The merged test should pin down all the old expectations unchanged. The seven hostile entries must give the same exists answers as before: false for the backslashes, the `pics\..` walk to x, the link walk to x, the long name and the NUL, and true for the two walks that end at `dog.jpg`, checked through both `fileExists` and `openRegular`. Every ordinary case keeps its `resolve` and `fileExists` expectation. The whole run must stay quick enough that a return to trying every spelling shows up as a ctest timeout.